The write-ahead source doesn't follow the formatting the rest of the tree uses. Several one-line lambda and function bodies are crammed onto a single line, and the call to WriteSteadyFile runs past the column limit. The sibling writer, header and format sources are being brought into line with the same style at the same time. This file should read the same way, with no change in behaviour, so that later diffs stay about logic rather than whitespace.

The file is otherwise fine, but a few spots break the house style. The onRead lambda in WriteAhead, AheadWindow, and the TWriteAhead destructor each keep their whole body on one line. The assignment of WriteSteadyFile's result to r.Outcome is too long for the line width. The related files are getting the same treatment in this pass. That includes one-statement function bodies split onto their own lines, long calls wrapped, access specifiers indented by one space, trailing comments realigned and includes sorted. So I'm applying the formatter's rules here too rather than leaving this file as the odd one out.

The fix is purely mechanical. Short bodies go onto their own lines inside braces. The long statement breaks after the assignment operator, with the call on a continuation line, and I keep the argument list intact rather than splitting it across several lines. Hand-tweaking the spacing differently would just be undone by the next formatter run, so I'm matching what the tool produces. I'm not touching identifiers, argument order, the arithmetic in AheadWindow (64 times the thread count plus 256), the capture lists, or the try/catch around the write.

Since no token changes, nothing else has to move with it, and no new test is needed. The existing tests for the write-ahead path should pass unchanged. A build should confirm the file still compiles to the same thing, and running the formatter in check mode should report this file as clean.